The password prompt remembers only one answer per run. Any later question returns that same answer, whatever it is asking. This blocks a change-password command, which has to ask for the current password and then a new one. With --password-stdin, the first line of standard input should be the current password and the second line the new one. If input runs out early, the error should say which password was missing.

Right now `PasswordPrompt::read` keeps a single `cached_` optional. Once it is set, every later call returns it and ignores `prompt`. With --password-stdin it reads one line into `cached_`. When there is no line it reports "No password on standard input." and still returns the empty cache. A second question, such as the new password after the current one, never reaches the terminal or the next line of input. I'll replace the cache with a map from prompt text to answer, `answers_`, held in the header. Repeating the same prompt still gives the same answer. That matters because commands may ask again for the same password, and a user who has typed it once shouldn't be asked again.

On the stdin path, each new prompt reads the next line. If input ends and nothing has been answered yet, the old message stays. Otherwise the message names the missing prompt with its first letter lowercased, hence `<cctype>` and the unsigned-char cast. An empty prompt would break `front()`, so prompts are probably never empty, but that is worth checking. Cancellation is still checked before the line is used. I only store real answers, never failures, so a cancelled or missing read can be tried again. The terminal path stores the confirmed password the same way. Tests should cover two prompts taking two lines, the same prompt asked twice returning the first answer, and input ending before the second prompt producing the named message.